Saving a large workbook takes longer than it should. Every text in a sheet is read once just to work out the column widths, then again when the cell is written, and a second scan checks whether the text can go into the file as it is. Cells whose format is only the general number format also cost the library extra work per cell. Saving should be noticeably faster, and the file should come out the same: the same cells, values and formats, and columns still wide enough to show their texts. A failure to set a column width should be reported, not ignored.

Today `Workbook::write` calls `setColumnWidths` on each sheet before `writeCells`. `setColumnWidths` walks every used row through `forEachEntry` and calls `displayWidth` on each text to find the widest per column. Then `writeCells` walks the same rows again, and for each text that is not a plain integer it calls `isWritableText`, which is another full pass over the bytes. So a sheet with many cells is traversed twice and most of its texts are scanned three times. The comment says the widths must come first because the constant-memory mode requires it. The library comment I am relying on says column widths are only emitted when the workbook is closed. I want to confirm that in the library, because the whole plan depends on it.

If that holds, I can measure the widths inside `writeCells`, keeping `widest` next to the text that is already in hand, and call `setColumnWidths` with that vector after the last row. I will give `displayWidth` an optional `bool* writable` out-parameter that it fills in the same loop. A NUL byte, a byte that is not valid UTF-8 or a cut sequence clears it, and so does a noncharacter, which the decoding branch must also catch. The writer then uses that flag instead of calling `isWritableText`. This is better than caching widths on the `Worksheet`, because that would add state that has to stay in step with edits. The result has to agree with `isWritableText` for every input, and the tests should hold that directly.

The second cost is formats. A format whose builtin number format index is 0 is still created with `workbook_add_format` and passed with every cell. According to the comment, the library then looks the format up again per cell, because it equals the default one. I will mark such formats in `plainFormat` and write those cells with a null format, which gives the same cell in the file. I still need to check the rest of the format loop: if a builtin-0 format can also get a font or other property there, it is not plain and must not be marked. Blank cells are the exception. A blank is written only because it carries a format, so it must keep the given format even when that format is plain. The `!given` test has to look at the real pointer, not the nulled one, or such blanks would vanish.

Empty texts are skipped when measuring, so a blank never raises a column's width. The maximum of 255 and the comparison against `LXW_DEF_COL_WIDTH` stay as they are. If the write is cancelled, the exception fires before the widths are set, which does not matter because the file is abandoned. I will also wrap `worksheet_set_column` in `check` with a message, since its return value was discarded until now.

`setColumnWidths` now takes the vector of widths instead of the sheet. `Workbook::write` builds `plainFormat` alongside `textFormat` and drops the separate width call. `displayWidth`'s declaration gains the defaulted parameter, so existing callers are unaffected.

Tests should check `displayWidth` with the new flag against `isWritableText` and against the plain width on ASCII, wide and full-width text, emoji, invalid bytes, a cut sequence, an embedded NUL, a noncharacter, and a bad byte after valid text. A second test should save a placed table, both transposed and not, where the widest text sits in the last row and a table cell is overwritten by a shorter worksheet text. The column should size to the last row's text and count only the new text of the overwritten cell.